Free label codes given on the command line print exactly as typed. If someone types them in lower case, the Code39 bars cannot encode those letters, so the label would scan as a different code. Command-line free codes should be upper-cased the same way the window's code fields already do it, so that valid input is not refused or misprinted.

Today parseLabelJob copies the positional arguments after the first one straight into job.freeCodes when the kind is LabelKind::Free. Nothing normalises their case. The print path is gaining a check that refuses any code whose characters the template's bars cannot carry, and lower-case letters are among those. Without normalising, a user who writes "abc3" on the command line gets a refusal, even though the same text typed in the window would be upper-cased and accepted. I want the two entry points to behave the same.

I'll build each code with QString::fromStdString, then toUpper, then back to toStdString. I'm not using std::toupper because the arguments may be UTF-8. Qt handles multibyte letters such as "à" properly, while a byte-wise std::toupper would be locale-dependent and could misbehave on them. A code like "città" becomes "CITTÀ", which is still not a Code39 character, so the refusal still fires for it. That is correct. Symbols such as "-", "$" and "%" pass through unchanged. A test should show that lower-case free codes reach freeCodes upper-cased, and that characters outside the letters are unaffected.